When a browse screen runs a search that steps through many rows of the recordset, every intermediate move reaches the bound grid and the edit boxes. The grid scrolls and the highlight jumps around. A search that finds nothing and returns to its starting row should leave the grid exactly where it was, with no scrolling and no flicker. The grid highlight also drifts: it can show something other than the single current row. When the record selector is off and the grid selects nothing, it should show no highlighted row at all.

Right now `onPositionChanged` reacts to every recordset move. It calls `syncView`, which sets the current index with ClearAndSelect|Rows and scrolls to it, then calls `updateFields` and emits `rowChanged` unless we are syncing. The screen-side `stilBewegen` only suppresses its own reporting with `m_stil`, so a search loop still drags the grid along row by row. I will add a nesting counter with begin/end calls. While the counter is above zero, a position change only records that a move happened. When the outermost end is reached and a move did happen, I call `refresh()` and emit `rowChanged` once for the final row. Using a counter instead of a bool keeps nested batches correct. The `m_batch <= 0` guard makes a stray end call harmless. The screen wraps `f()` in `beginStil` and `eindStil`, and `eindStil` still calls `naBeweging`.

For the highlight, `syncView` currently selects the whole row even when the view's selection mode is NoSelection. In that mode I will use Clear instead. The user can also change the selection by clicking, and current-index changes can leave extra or stale rows selected. So I will add a `keepHighlight` routine, called after current changes and on `selectionChanged`. It clears the selection when the mode is NoSelection or there is no valid current index. Otherwise it reselects the current row only when the selection is not exactly that one row. That check prevents endless recursion through `selectionChanged`.

Tests should check that a batch which moves away and back emits `rowChanged` once and does not scroll. They should check that a batch ending on a different row emits exactly once. They should check nested batches. And they should check that in NoSelection mode `hasSelection()` stays false after navigation.